The printed loan comparison does not match the window it pictures. Its texts keep their screen size while the page is scaled, so at small scales they spill out of their boxes. Long translated captions run into their neighbours. The boxes of one row can differ in height. The copyright footer ignores the window's language. The report should look like a scaled copy of the window, with every caption inside its box and the footer in the user's language, even when the job finishes after the window has closed.

Today `ComparisonReport` scales only the geometry by `m_s`. `UseBodyFont` sets `m_body.size` as it is, so a half-scale page still uses full-size text. `PrintCaption` takes a point plus an optional band height and width, and it centres using text measured at that unscaled size. Nothing stops a caption that is wider than its control. The footer prints `VersionInfo::LegalCopyright()`, which does not follow the window's language, and afterwards it resets only the size and italic.

I'll scale every font by `m_s` through one `UseFont` helper. `PrintCaption` will take the control's box in window twips and a centre flag. When a caption is too wide, it steps its size down by at least a fixed factor each time, so the loop ends soon. It stops at a smallest size and allows a small slack for rounding. I prefer that to clipping or wrapping, because a label must stay readable on one line.

The footer text has to be loaded from the window's resources when the job starts, because the last footer is printed when the job ends, possibly after the window is gone. The footer reserve should be measured on that same string. After the footer, `UseBodyFont` restores the body font with its bold and scaled size. `PrintRowFields` also needs the row height, so every box of a row spans the lender text's band.

Tests should check:
- text tops using the scaled text height;
- captions inside their boxes at several scales;
- rows as even bands;
- a Spanish footer, including in a PDF exported after the window has closed.